Calling End on the PNG encoder a second time, or adding rows after End, makes deflate wait forever for the end of a stream that has already finished, and the program hangs. Such late calls should fail at once and leave a clear problem message.

Today End sets up the libpng jump buffer, calls Flush(true) and writes the IEND chunk. Nothing records that this happened. A second End, or an AddRows after it, goes back into Flush and Deflate on a zlib stream that is already finished, and the comment I mean to leave says deflate then waits for an end that never comes. The regression test's comment describes two batches handed over as the last, which probably means a caller ended twice. Rather than hunt down every caller, I am making the encoder guard itself with an ended_ flag. End sets it before doing any work. Both End and AddRows check it first and return through a small Ended helper, which sets problem_ to "the picture was already ended" and returns false. Because the flag is set even when the first End fails, any failed End also stays final.

I am putting the check ahead of setjmp because nothing in the ended path calls libpng. The header comment on End also needs to say that it can be called only once. The test should begin a 2-byte, 1-row picture, add one row and end it successfully. It should then expect a second End and a further AddRows both to return false, with exactly that problem text.